The drawing program's own controls cannot be used without a mouse and say nothing to a screen reader. Tab never reaches the buttons, the colour picking area, the whiteness strip or the number spinners, and an assistive tool sees unnamed panes with no role, state or value. Keyboard and screen reader users should be able to Tab to these controls and work them from the keyboard. A screen reader should hear what each control is, its name and description, whether a radio button is checked, a number's value and range, and any change. Clicking a button should not steal the focus.

Right now the base component only answers isFocusTraversable and offers requestFocus and hasFocus. The constructor forces Qt::NoFocus on every widget, so nothing is ever reached by Tab. Nothing tells Qt's accessibility layer what a component is. The result is that a radio-style method button, the colour area or a spin box reaches a screen reader as an anonymous widget.

I want the accessibility model on Component itself, as virtuals with neutral defaults: role Pane, not checkable, no value, empty text, a press that does nothing. Each control then overrides only what it is. The name and description have two sources. A caller can set one on the widget, and that wins. Otherwise the component supplies its own through protected ownAccessibleName and ownAccessibleDescription, such as a button's caption or hover text, or a colour as hex. setAccessibleName is virtual so the spin box can pass the name on to its text field and arrows. Focus needs a second flag beside traversability. Buttons and the colour controls should be reached by Tab but keep the focus where it is when clicked. So focusOnClick chooses between StrongFocus and TabFocus, and a non-traversable component stays at NoFocus. A virtual call from the base constructor cannot see subclass overrides, so I leave NoFocus there. Each subclass calls a protected applyFocusPolicy once it is built. The protected notifiers for name, description, checked, value and text changes go through AccessibleComponent::send. The text notifier takes the old text, because the update event needs both the before and after strings.

Every subclass that overrides these has to call applyFocusPolicy and fire the notifiers when its state changes. The colour slider does this in pick. Tests should cover: a set name taking precedence over the own one, and an empty set name falling back to it; the focus policy for all three cases; and the slider's value staying within 0 to its height with the arrow keys' step of 5, or 1 with Shift.